The mixer integration tests have grown repetitive and a little fragile. The fixture resets the default sink and source volumes in two separate places, and its cleanup still calls pactl when no test sound server is running and the test has been skipped. The playback-meter and recording-meter tests each set up their own meter, sound and silence check. Only the recording test checks that no reading failed during silence. I want one shorter suite that holds both meters to the same checks, sound and then silence, and never touches pactl without a server.

Right now the fixture's SetUp skips when `running()` is false, checks the temporary directory, and then sets `@DEFAULT_SINK@` and `@DEFAULT_SOURCE@` to 100%. TearDown makes the same two pactl calls again. Google Test runs TearDown even after SetUp has called GTEST_SKIP, so a run with no PULSE_SERVER probably still tries to run pactl in TearDown. Nothing guards that call. I will put the guard into TearDown with an early return when `running()` is false, and have SetUp call `TearDown()` for the reset. That leaves one place that knows what "volumes back to normal" means, and it cannot reach pactl without a server. SetUp has already skipped by then, so the guard only matters on the TearDown path.

The two meter tests mirror each other. `ThePlaybackMeterShowsATonePlayedByTheRecorderAndZeroInSilence` binds one TPeakMeter with `BindPlaybackMeter`, plays a 1.5 s tone through a TWaveRecorder on a PulseWaveDevice, and expects a peak above 12000 and at most 32768. It then drains and expects zero. It never checks `silent.failed`. `TheRecordingMeterShowsWhatTheMicrophoneHearsAndZeroInSilence` binds `BindRecordingMeter`, plays through a `Player` feed, and expects above 12000. It then drains and checks both `failed == 0` and `highest == 0`. I will fold them into one test that binds an output meter and an input meter up front. It plays the recorder tone and polls the output, then plays the feed and polls the input. Finally it runs one loop over both meters that drains 300 ms and checks 600 ms of silence with `failed` and `highest` both zero. The playback meter gains the failure check it was missing, and the two silence checks share one piece of code.

Merging them brings one edge case. With both meters bound for the whole test, the feed's tone may well also move the output meter, and the recorder's tone may move the input meter. Neither matters, because each sound phase polls only the meter it is about and the silence check comes after both sounds have ended. The feed sits in its own scope with `waitForEnd(3000)`, so it is gone before the drain. `recorder.Close()` comes after a second of event processing, as before. The 300 ms drain stays per meter so that samples still on their way are not counted as noise.

An alternative is a parameterised test over playback and recording. That fits badly, because the sources differ: one sound goes through TWaveRecorder and the other through Player. A shared helper would need callbacks for something only two tests use. A single test also binds both meters at once on the same mixer, which is closer to how the application uses them.

The remaining tidy-ups are small. The include of PulseMixer moves after PulseWaveDevice so the platform headers are in order. The `MixerWithoutServerTest` restore of PULSE_SERVER becomes a single conditional expression. I need to make sure both `qunsetenv` and `qputenv` return `bool` so the two branches of the conditional have the same type. `ThePlaybackMeterFollowsTheDefaultSinkToItsMonitor` and the fader tests do not change in behaviour.

The merged test should pin down a few things. Both meters bind. The output reads between 12000 and 32768 while the recorder plays the half-scale tone, with no failed readings. The input reads above 12000 while the feed plays. Once everything has stopped and drained, each meter reads exactly zero with no failures. The fixture must still skip cleanly without a server. The TearDown guard keeps that skip from turning into pactl errors.